When recognition limits are counted in processor time (as the history's reader process does), a read still ends outright once its limit has gone by `limitStretch` times in wall-clock time. On a busy machine a background reader may get only a small share of a processor. Such a read is still making progress, but it is cut off, tried again from the start, and costs more overall while the capture stays unsearchable. A read that keeps getting some processor time should be allowed to finish. A read that is truly stuck should still end. The tests should cover both cases.

Today, with `countLimitsInProcessorTime(true)`, `LimitReached` keeps re-arming its deadline while the processor time had is under the limit and the wall time is before `began + limit * limitStretch`. Past that point it gives up unconditionally. The reader-process side in `TextReaderProcess::deadlineReached` works the same way: once `gone` reaches `latest`, it abandons the process. So the stretch is a hard wall-clock cap. It cannot tell a starved reader from a stuck one, and the starved one loses all its work.

My approach keeps the stretch as the point where we start checking, rather than where we stop. Past it, both sides remember a last look (time and processor time) and re-check every `shareLook`. The read goes on only while it had at least `leastShare` of the elapsed time as processor time since that last look, and still less than its limit in total. A single helper, `stillGetsTheProcessor`, holds the comparison so both places agree. I considered simply raising `limitStretch`, but that only moves the wall. A stuck reader would hang longer, and a starved one could still be cut off. A share test separates the two cases directly.

The first look past the stretch has no previous sample, so, while the read is still under its limit, it re-arms and records the baseline. The real verdict comes one look later. On the library side the next wait is the smallest of the remaining processor limit, `shareLook` and the limit itself, so short limits do not wait five seconds. The reader process adds its deadline margin to `shareLook`.

The fake engine in this test file needs changing before it can show any of this. Its reads only sleep, so it uses no processor and would always look stuck. I'm adding a `sips` duration: at each step the engine spins on its own thread's processor time (`CLOCK_THREAD_CPUTIME_ID` via a small `threadProcessorTime` helper), so it really consumes processor time in proportion. That helper is POSIX; whether these tests build elsewhere still needs a look.

Polling every 2 ms might itself count as a share of the processor against a 1 % threshold. So when the engine is stuck (`runUntilCancelled`) or sipping, it sleeps 20 ms between steps instead. With a 1 ms sip per 20 ms sleep, that is about 5 %, comfortably above `leastShare`. The stuck engine's wakeups should then stay below it, though other threads in the test process probably add a little to the process's processor time too.

The test, renamed to describe both outcomes, keeps its first case of a read that waits out a long wall time. It then adds a starved read: 3500 ms of work at about 5 % share against a 400 ms limit. It must finish, with result "3", after more than `400 * limitStretch` ms, which proves it survived past the stretch. Then the stuck case stays as before: `runUntilCancelled` with no sips and a 300 ms limit must still end, taking at least `300 * limitStretch - 10` ms. That pins down that stuck reads are still ended, now through the share check, and that this does not happen early.